The game replay tests stop at the tutorial and the first board, so nothing checks how the game ends. The showdown, the win screen, and whether the mode's medal is earned all go unchecked. A run where the villain escapes still wins the game but shows "FAILED!", and today a trace cannot tell that apart from a success. Recording a whole game from the title just to reach the showdown is impractical. I want recorded runs that reach the showdown and pin down both endings. I also want proof that a game which plays differently is caught at the exact update where it first departs from the recording.

Each case in RecordedRunsEndOnTheirScreens names a recording file and the screen, board id and level index the replay must end on. There are two cases: the tutorial run and board 1 won from its start. Both are loaded and passed straight into PlayRun. The end line of a run's trace already marks the won game with " won captured" or " won escaped". It says nothing of the medal, though, and the escaped ending still counts as a win even though its win screen reports failure. A recording's start line accepts only "title" or "game MODE", so a run begins either at the title or at a game's first board.

The showdown is board 40 of a normal game. To reach it I want a run that begins there directly, with the boards before it passed over unplayed. The alternative is a run that plays through every board, which would be long, fragile and slow. So the start line grows an optional "board ID". The parser must accept it and refuse malformed variants: a missing id, an id above the limit, the wrong word, or trailing numbers. The setup reads the board and the driver skips to it. The driver should write the board into the recorded start line only when the skip actually happened. I will add parse cases for the refusals.

Checking the screen alone is not enough, because both endings land on "win" at board 40, level index 41. Each case therefore gets an extra expectation of what the end line says about the win. The captured run must contain " won captured success " and the escaped run " won escaped failed ". For that, the trace needs the medal verdict from the win screen's mMedalEarned appended after the capture word. For the earlier runs I pass null. A null expectation is a claim of its own: " won " must not appear in the end line at all, so a run that is not won cannot quietly report a win.

I also want to show that these recordings really guard the showdown's play, not only where it ends. Bumping the recording's seed changes the villain's course. Replaying with that seed and comparing against the untouched recording should fail with a message that starts "the paths part at update N:". I read N with std::atoi, which needs cstdlib. N must be above 0 and below the recording's EndUpdate. Every recorded trace line numbered before N must match the replayed trace line for line. Otherwise "first" in the failure message would be a lie. I assert the replayed trace is long enough before indexing it. To keep the original for the comparison, the test loads the recording into a named variable and copies it before changing the seed. The end-screen test takes the same named form.

Both showdown recordings still have to be made with the driver started at board 40 of a normal game. One has the hero catching bombs until the lift is high, then jumping into the villain as he runs for his ladder. The other has the hero walking away so the villain climbs off the top.